When the second record folder is missing, sign-in today shows the disk message but still lets the pupil go on without the copy. Sign-in should count as done only when both the primary file and the second copy have the header. Until then the seat should stay on its sign-in panel, so that no pupil works without a backup.

In SignIn, StartRecordFiles returns Done, CopyBehind or Failed. Today any result other than Done informs the teacher with RecordDiskMessage. Only Failed returns early, so a CopyBehind result hides the sign-in panel, sets QuestionTotal and moves on. The comment says the copy catches up later, but the teacher wants both files or no sign-in. I'll make every result other than Done inform and return, so the panel stays up. The header already appended to the primary file stays there, and a later sign-in appends again. The comment needs rewording to say this. StartLevel has the same pattern and gets the same treatment. StartRecordFiles also has to stop resetting SecondCopies before the create succeeds. Otherwise a failed sign-in would wipe the seat's existing copy state.

The test should put the second folder in a missing path and sign in. It should check that the message appears, the primary file has the header, the panel is still "sign-in" and QuestionTotal is 0. Then it should create the folder, advance the clock and sign in again. This time it should reach the level menu with a fresh primary file and a second file that holds the header.